The agent reads its environment variables (keychain choice, TPM TCTI, browser, notification-launch marker, MDM enrollment secret, display and bus variables) wherever it happens to need them. Tests can only steer these by changing the real process environment and restoring it afterwards, and a forgotten restore leaks into later tests. I want the environment read once, in one place, and its values passed explicitly to whatever uses them. The reading itself must stay exact: values untrimmed, an empty enrollment secret kept distinct from an unset one, and the notification marker recognised only as "1".

Today `checkDisplay` reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the process with `qgetenv`. `waylandAnswers` fetches `XDG_RUNTIME_DIR` itself. The doctor's `busOffersSecretService` tests `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` directly. `openDoctorKeychain` parses `VELTRO_KEYCHAIN` on the spot. So the platform tests have to `qunsetenv` and `qputenv` around each check: `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `DISPLAY` before the X display check, and `VELTRO_KEYCHAIN` before forcing the file store. That mutation is the real problem. The inputs are hidden, and a test that fails midway leaves the environment changed for everything after it.

The cause is that reading the environment and acting on it are fused in the same functions. I will split them. A single `readProcessEnvironment` returns a `RuntimeEnvironment` value holding every variable the agent consults. Consumers take what they need as a parameter. `checkDisplay` gets a `DisplayEnvironment` with display, Wayland display, platform and runtime directory. `openDoctorKeychain` and `busOffersSecretService` get the `RuntimeEnvironment`. `SelectingKeychain` gets an explicit `Backend` instead of looking at `VELTRO_KEYCHAIN`. I could instead keep the lookups and only wrap them behind an injectable getter, but that still spreads knowledge of variable names across the code. A plain struct is easier to build in a test: the X check becomes `DisplayEnvironment x{":64999", {}, {}, {}}` with no process state touched.

The field types follow the uses. Display, Wayland, platform, runtime directory, bus address and keychain backend stay `QByteArray`, because they are compared or passed on as bytes. The TPM TCTI and browser become `QString`. The enrollment secret is a `std::optional<QString>`, because the agent treats an unset secret differently from an empty one, and that difference must survive the read. `notificationLaunch` is a bool, true only for the exact value "1". Any other value, such as "yes", reads as false, the same as when it is unset. Values are taken verbatim: a secret of " s \n" stays " s \n" with no trimming, and a browser command like "a:b %s" keeps its colon and placeholder.

Other call sites that read these variables today probably need to move to the struct as well. That includes the enrollment secret, TPM TCTI, browser and notification marker. Each place needs a look to confirm it stops calling `qgetenv` itself and gets its value from wherever the environment is read at startup. The Wayland problem text "XDG_RUNTIME_DIR is not set" stays, now keyed on the passed runtime directory being empty.

The unit test, `environmentReachesItsField`, runs twelve rows covering the ten variables. Each row gives a variable, a value, the expected field text, and the expected text when the variable is unset. The test saves all ten variables, unsets them, and reads once. It then sets only the row's variable and reads again. It restores the saved state before any comparison, so a failing `QCOMPARE` cannot leave the process altered.

The test pins three things. The unset field has the expected default: "(none)" for the secret, "false" for the marker, empty otherwise. The set field has the expected value. Every other field is identical between the two reads, so no variable leaks into a neighbour's field. Two rows carry the subtle cases: an empty secret must read as empty rather than "(none)", and "yes" for the marker must read as false.